The sources don't all follow the same formatting. Some template function headers put the template line and the function signature on separate lines. Across the project, some long calls, lambdas and expressions are wrapped well before the line-length limit, while others are not. Trailing comments are also aligned unevenly. The formatting should be made consistent so that reviews only show real changes.

In this file, DatePieceOf, Pad and TrimFn each put their template parameter list on its own line, with the signature on the next line. The other sources in the change show the same drift. Some lambda parameter lists, throw expressions and call arguments are broken well before the width the formatter allows. Trailing comments are sometimes padded to a column and sometimes not. This probably comes from edits made at different times with different formatter settings, or with none. The fix is to reformat in one pass under a single configuration rather than touching lines by hand. That puts short template headers on one line, refills wrapped expressions up to the column limit, and realigns trailing comments.

Nothing about behaviour may change. The template arguments, function bodies and every expression stay token-for-token the same. Only whitespace and line breaks move. The formatter configuration itself probably needs a look so that it produces this layout on every run. The existing tests are the check: the build should still pass and the test results should be unchanged. No new test is needed for a whitespace-only change.